The retained-document table refuses new topics once it holds its limit, and it does not care who is asking. One noisy source that publishes many status topics can fill the table. After that, a camera that reports for the first time gets no status at all, and the bridge's own documents, such as d/bridge and d/info, are refused too. Even when the table is full, every source should get its first status in, and the bridge's own documents should always get in. The flood should still be capped.

Today `RetainedDocuments::Set` takes a topic, the data and a length. It refuses a new topic once `TOPIC_LIMIT` topics are held, and it refuses any document over `DOCUMENT_LIMIT`. It counts each refusal. Topics it already knows still update. Because the table cannot tell one source from another, the first source to fill it shuts out everyone else. That includes the bridge itself, and its d/bridge and d/info documents matter most to anyone watching.

I will add a source identifier as a fourth argument to `Set`. When the table is full, a topic from a source that holds no topic yet is still admitted. Any further new topic from that source is refused. A call with no source is the bridge's own document and is always admitted. I prefer this to simply raising the limit, which a flood would fill again. I also prefer it to evicting old topics, which would silently drop retained state that subscribers rely on. The overshoot stays bounded at one topic per source plus the bridge's few, assuming the number of sources is bounded, which I should confirm. Every caller of `Set` for device status has to pass the source, and I need to check each of them.

The existing limit test keeps its meaning once every call carries one flooding source. Exactly one topic beyond the limit is refused, a known topic still changes, and an oversized document is still refused. A new test fills the table past its limit from one source and drains the changes. It then sets two topics from a second source plus d/bridge and d/info. `TakeChanged` should yield only d/bridge, d/info and the second source's first topic.